Several places write a buffer to a file descriptor with their own copy of the same retry-on-interrupt write loop, and the copies have already drifted apart, for example in how a zero-byte write is treated. The bitmap writer is one of them. It should use one shared routine for complete writes and report the real error code when a write fails, so every writer behaves the same.

In the bitmap writer, the local writeAll in the anonymous namespace loops over ::write, retries on EINTR and returns only a bool. writeBitmapFile chains it with ::fchmod and ::fsync in a single condition, then calls fail(errno, fd). That works only because errno happens to still hold the value from whichever call failed. The atomic-file writer, the picture copy and the package copy each carry their own near-identical loop. The package version treats a zero-byte write as failure while the others do not. I am moving all of these to one helper in core/write_all.h that takes a descriptor and a std::string_view and returns an error code, zero on success. Returning the code directly keeps the caller from depending on errno surviving later calls.

Here the encoded bytes are std::uint8_t, so they need a reinterpret_cast to const char * to build the view. I capture the helper's result in failure. Only when it is zero do I run fchmod and fsync, and I take errno from those if they fail. Then fail gets the exact code. The close-and-unlink path after that stays as it is. A test should make the write fail, for example on a full or read-only target, and check that the reported error matches the write's errno and that a normal write still produces a complete file with the preserved mode.